The small workbook-writing tool no longer builds, because writing a workbook now needs a run it may change and a target that names its units. It should go on writing every CSV table of a run into a workbook with the given sheet row count, without units in the header rows.

Today the tool builds a const LoadedRun from the first two arguments and passes it to export_::write_workbook with a WorkbookTarget braced from the file name (given twice), a creation time of 0 and the sheet row count parsed from argv[4]. write_workbook now takes cli::LoadedRun& without const, probably because the listed results read case blocks through run.listing(), which caches records. WorkbookTarget also gains a trailing std::optional<cli::Units> units field. So the const on run must go, or the call no longer binds.

The new field has no initializer in the struct, but a std::optional left out of the brace list starts empty, so the four-element brace list would probably still compile, but it may draw missing-initializer warnings. I spell out std::nullopt to make clear that this tool names no units, so the header rows carry none. Nothing else in the tool changes, and the RunError handling stays as it is. A test should check that the workbook still holds every table, that sheets still split at the given row count, and that no units appear in the headers.